When C++ code runs out of memory, the program dies with an uncaught std::bad_alloc. C allocations through get_memory already end cleanly with "Can't allocate memory" and exit status 1. Out-of-memory in C++ code should end the same way, with the same message and the same status, so failures are consistent and scripts can rely on the exit code.

Today operator new, on failure, throws std::bad_alloc. Nothing catches it, so the runtime calls terminate and the process aborts, and the status differs from the C path's exit 1. The natural fix is a new-handler, installed once with std::set_new_handler, that prints the same message get_memory prints and exits with 1. Wrapping each allocation site in try/catch is the alternative, but it would be scattered and easy to miss. The helper header declares the installer in its extern "C" block as utils_install_memory_handler, so the program's startup probably needs to call it. That still needs a look.

The test should pin down two things. First, calling the handler that std::get_new_handler() returns after installation ends with status 1 and the message. Second, a real failing request in a child, a 3 GiB vector under a 1 GiB RLIMIT_AS, exits the same way. Under AddressSanitizer the allocator reports oversize requests itself, so that second case is skipped there. Both cases run inside EXPECT_EXIT so the limit stays within the child.